Several test sources no longer match the formatter's output. The geometry tests are one example: their case tables are aligned by hand, one case per line with padded trailing comments. Any formatting check or editor-on-save run now rewrites these tables, so unrelated edits bring in layout noise. I want the test files brought to the formatter's layout with no change to what they test. Every case, value and order must stay the same, and each explanatory comment must still sit beside the case it describes. After that, formatting no longer distracts from real review.

The geometry tests drive several functions from tables of cases: RectsOverlap, the line intersection test, CircleRectOverlap, the circle-segment overlap, and Round. Most of these tables put one braced case on each line and pad the trailing comments into a column by hand. The Round table is the opposite: one long line with all seven cases. Neither layout is what the formatter produces. The other test files show the same kind of drift, with reflowed initializer lists and include blocks that are not in alphabetical order. So this is probably a tree-wide pass rather than a fix to one file.

The formatter bin-packs braced initializer lists up to the column limit and aligns trailing comments. The hand layout therefore gets merged. Cases without comments join their neighbours on one row. A case that carries a comment ends its row, and that comment moves out to the shared comment column. The over-long Round line gets split into two rows with the cells aligned.

The code itself suggests a different route. I could fence these tables with formatter-off markers and keep the one-case-per-line look, which reads well. But that leaves special regions the check never touches, and it invites the same hand alignment elsewhere. Accepting the formatter's output keeps every file under one rule. That matches how the other test files are being handled, so I am taking that route.

The edge case I care about is whether each comment still annotates the right case after the reflow. A trailing comment attaches to the last element on its line, so I check each one:
- "shared corner" still follows {10, 10, false, false}.
- "meeting at an end point" still follows the {10, 0, 10, 10} case.
- "reaches the left side" follows {-3, 1, 3.1f, true}.
- "the circle covers the rectangle" follows {5, 1, 100, true}.
- "square ends" follows {12, 2.9f, 3, true}.
- In the rectangle table, the comments for the first four cases stay on their own lines, since each ends its row.

One cost is that a few uncommented cases now share a row with a commented one, such as {0, 10} beside "shared corner". A reader has to know the comment belongs to the last cell. I think that is acceptable and better than fighting the tool.

Nothing else has to change for correctness. The values, their order and the trailing commas all stay as they are, and the loops that consume the tables are untouched. The neighbouring test files get the same treatment:
- Include lists are sorted alphabetically.
- Long initializer lists are either packed or split one per line, as the formatter decides.
- A misaligned trailing comment is shifted back into its column.

I should check that the include reordering cannot change behaviour. Those headers are probably self-contained, and that is worth confirming by building.

There is no new behaviour to test. The existing tests are the check. They must compile and pass exactly as before, because every case table holds the same entries in the same sequence. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the layout is stable and will not reappear as noise in later edits.